The panel's `wave` endpoint lags behind `korvelan380 wave`. A CSV column can't be picked by header name, and `units` can't choose raw values or codes. When a column is missing, the error tells panel users to pass `--column`, which is a command-line flag. The panel also needs a clear rule: volts and raw values go through the calibration, while codes go to the FIFO exactly as given.

Separately, the calibration endpoint fails when there is no usable folder for temporary files. It should read and set the calibration directly, with gains coming back bit for bit.

Today the panel's calibration endpoint works through the `calib` subcommands. The comment in `commands.h` says so: "the panel's calibration endpoint uses them too". `CalibExport` and `CalibImport` take paths, so the panel has to write a file and read it back, which explains why it includes `<filesystem>` and `<fstream>`. If TMPDIR points at a folder that doesn't exist, the round trip breaks. Nothing about the calibration needs a file; the file is only there because the command line's code is built around files.

The waveform side shows the same kind of coupling. The panel's refusal for a multi-column CSV still mentions `--column`, so it probably reuses the command line's wording or code paths. The panel also has its own `CurrentRange` helper, and `PostOutput` calls `KORVELAN380_DacValSet` and `_NoCalibed` directly. `PostChannel` carries a copy of the invalid-argument hint for `KORVELAN380_DacChSet`. Two front ends are repeating the same module logic.

I want one layer of actions that both front ends call. A calibration unit reads, exports, parses and imports documents in memory, and `ParseCalibration` takes the name the user knows the document by, so errors read naturally in either place. Channel actions (`SetOutput` with Volts, Raw or Code, `ConfigureChannel`, `ChannelRange`) and a waveform action complete it. `commands.h` then drops `ReadRange`, `ReadOutput`, `ReadChannelSettings` and `CalibrationSummary`, and the comment on the calib subcommands shrinks. `WaveArgs` gains a `fifo` flag so the command line states memory versus FIFO explicitly. Pointing the temporary-file path at a guaranteed directory would keep the indirection and the fragility, so I'm not doing that.

The edge cases need care. Gains travel as 32-bit patterns beside the decimal value. A NaN with a payload, such as 0x7FC12345, has no JSON number, so "gain" must come back null while "gain_bits" survives. Codes are refused for memory loads because they go to the FIFO as given. Code values must be between 0 and 65535. An unknown unit should list "volts, raw, codes". The generated shapes only make volts, so "raw" with a shape is refused. A column can be named in quotes or numbered from 1. In a codes load, 0xFFFF stands for no sample, so its volts must be null rather than a number. The stream's first code has its lowest two bits cleared.

The waveform test should make a skipped calibration visible. On channel 1 at range 0, I set entry 7's offset to 0x2100, 256 codes above the ideal. Then 1.0 V must appear as raw 9011, coded 9267, starting the stream at 2430. That must hold for a memory load by column name, a FIFO load by column number, and raw values. Raw codes 9011 and 0xFFFF must stream from 2330 uncalibrated. The reported volts for code 9011 come through the inverse, raw 8755. The refusal table gains the new messages.

For calibration, a test sets TMPDIR to a nonexistent folder while the panel starts, except under Wine, which needs its own folder. It then writes a NaN-payload gain and a changed offset with save set. I check four things. The read-back entries must equal what the set returned. The bits must survive. The summary must say "2 of 14 entries differ from ideal". Finally, the missing folder must still not exist afterwards. The waveform test also restores the ideal calibration at the end.